The main window's analysis panel does nothing today. Its buttons (moving the shown window, showing the wave, frequency analysis, choosing the FFT window, notes, restore, signal commands, and the prevention-criteria chart) only let their events pass. These should carry out their commands on the shown record so the panel becomes usable.

At present the commands file holds the analysis panel's handlers as stubs that skip the event. OnButtonsManager is one of them, and the file header says so. The frame is already split into several source files by concern, each listed at the top of the header: services, records, commands. The panel's commands fit none of those well, so I am giving them their own file and an entry in that list. The dispatch has to move out of the commands file, along with the header line that names the analysis commands there. I am declaring private helpers for each command: MoveShownWindow and RunSignalCommand take an id, ShowDerivedPanel shows the panel of a record whose derived signal is shown, and ChannelPanelBits builds the PanelButtonsMask for channels 2 through 7. ShowCriteriaView switches to view 210. It goes public beside ShowSIS, probably so code outside the frame can call it.

Drawing the views with their real grid lines makes the canvas tests sensitive to them. The cursor test should move to columns clear of the grid. The time-view test should compare against the view drawn alone by GraphsFunctions rather than plain grey. A test should also pin down that each button reaches its command, and that the channel bits follow the record's channels.